Some requests leave room for two readings of where their body ends. One example is a request that carries both Content-Length and chunked Transfer-Encoding. Others are chunk size lines or trailer lines ended by a bare LF, or a bare CR inside a chunk extension. A proxy in front of the server could split the byte stream differently from the server. In these cases the server should still answer the request it got. It should then close the connection and never answer whatever follows on it. The tests should lock this in.

The connection tests already have a table of bodies that must end the connection once the answer is sent. It covers a body too large to drop, chunks too large, broken chunks, and a body cut short. For each case the client expects the hello answer with the closing header, kHelloClosing, and then expects the peer to close within 2000ms. None of these cases has another request after the bad body, so nothing checks that the server stops there and does not read on into the next request.

The cases I care about are the framings a proxy could read differently from us. The first is a head with both Content-Length and chunked Transfer-Encoding. The chunks decide where the body ends, but the parser test for that head currently expects wantsClose to be false. So today the connection probably stays open and the bytes after the chunked body are served as a new request. The same probably applies to chunk size lines and trailer lines ended by a bare LF, and to a bare CR in a chunk extension, if the body reader accepts them. I still need to look at that reader to be sure. In each of these cases the server's idea of where the body ends may differ from a proxy's.

I don't want to reject these heads with a 400 before the handler runs. The case with both framings can still be served in full by following the chunks, and the existing design already answers first and then drains the unread body. The narrower fix is to mark that head as wanting close, and to treat a chunk line or trailer line that is not ended by CRLF as a body too broken to drop. A broken body already leads to the closing answer and a closed connection, so the new cases fit that path.

The test for each new case sends the bad body and then a plain GET /hello on the same connection. That request must never be answered. The current checks, the closing answer and then closedByPeer, do not prove this alone: a second answer could arrive before the close. So after those checks I read for another 100ms and expect an empty string. I add that check to the loop, so it runs for every case in the table, old ones included. A comment above the new cases will say why each one carries a follow-up request. The chunked-body cases follow the existing "broken chunks" layout.

Some related behaviour changes alongside this. The parser test for a head with both framings now expects wantsClose to be true, and a plain chunked head without Content-Length keeps false. An empty Content-Length value now counts as a bad request rather than a length of zero. "PRI * HTTP/2.0" followed by header lines is refused with 505, since only the bare request line counts as the HTTP/2 preface. Those expectations belong in the parser and answer tests.

While editing this file I also rewrap a few long string literals and EXPECT calls to the column limit. This only changes layout; the behaviour under test stays the same.